On Windows, starting the next tournament goes wrong when the working folder, the default images folder or a tournament folder name has characters outside plain ASCII, for example accented letters in a user's folder name. In that case the folder may not be created, or it may be created under a mangled name, and the title and back page images are not copied. Paths here should be handled as UTF-8 in every place, the same way the rest of the store handles them, so that tournaments work the same on Windows as they do elsewhere.

This file builds filesystem paths straight from our std::string values, using fs::path(folderPath), fs::path(workingDirectory) and fs::path(defaultImagesFolder). It also turns them back into strings with source.string() and (fs::path(folderPath) / name).string(). Our strings carry UTF-8. On Windows, though, the narrow fs::path constructor reads its input in the active code page, and .string() converts back to that code page. As a result a non-ASCII folder name is misread going in and may fail or be mangled coming out. This affects createTournamentFolder, the image lookup in copyPageImages, and the exists check and cleanup remove in startNextTournament.

The store already has helpers for this in store/FileSystem.h. os::pathOf turns a UTF-8 string into a path, and os::utf8Of turns a path back into UTF-8. The same change is going through the other store files, such as the journal's relative/absolute and the report cleanup, so I'll use those helpers here too instead of writing fs::u8path or char8_t casts inline. I'll include the header, send every construction from a string through os::pathOf, and send every path that goes to readRegularFile or writeFileAtomically through os::utf8Of. Those two functions take std::string, so they probably expect UTF-8 as well. It's worth checking that they do convert with os::pathOf inside, or the round trip breaks there.

The `/ name` joins stay the same. The names are ASCII literals, so appending them to a path built by os::pathOf is fine. The behaviour is meant to stay as it is: fall back to defaultImagesFolder only when the working copy isn't a regular file and the default folder is non-empty, skip refused or missing reads, and remove the new folder only if it didn't exist before. On POSIX, pathOf and utf8Of should behave exactly as the old code did, so nothing should change there.

For tests, I'd run startNextTournament with a working directory whose name has non-ASCII characters. The test should check that the tournament folder exists under the exact UTF-8 name, and that title.jpg and back.jpg are copied from the working directory, or from a non-ASCII default images folder when the working directory has none. On Windows this only proves anything if the code page can't represent those characters, so the test should use characters outside the usual Western code pages.